When a drop-down (a face picker or a suggestion list) shows and no window holds the capture, a click on the desktop or on another program never reaches it. On a real display the drop-down therefore stays open when it should close, unlike on the system being emulated. The display contract should cover this case.

The display interface says little about drop-downs. The comment on TLayer::Popup says only that a popup is not managed and takes no focus. The comment on CaptureChanged promises a pointer grab only while some window holds the capture, so that a press outside our windows reaches the capture window. A combo or dropdown-menu layer with no capture held gets nothing. A press on the desktop goes to the other client, and the drop-down never hears it. I am documenting that a display also keeps such presses while a layer of kind Combo or DropDownMenu shows and nobody holds the capture. It reports them as a press on none of the program's windows (TInputEvent::Window 0), and the window system hands those to the topmost drop-down.

I prefer this to giving each drop-down its own capture, because the window system's capture semantics stay as they are. I am also noting on Popup that the program places it. The X display needs the grab logic, including the retry when another client holds it. The window system needs the routing and WM_CANCELMODE, and the stress probe must stop flagging the grab while a drop-down shows. A test should check that a desktop press closes an open drop-down.